When the number entry dialog's Ok cannot send a set-point, the operator gets no feedback. This happens for a value that is not finite or too large, or when the port is closed. The dialog should stay open and say why. Other windows should stay usable meanwhile.

Today NumberEntryDialog::Ok hands the Latin-1 text to entry_.Ok and accepts when the outcome says close. Nothing tells the operator when a value could not be commanded, so the dialog either vanished or nothing happened, silently. The model side now fills Outcome::message with the reason whenever nothing goes out, for example "Nothing was sent: the port is not open.", and it keeps close false in those cases. The dialog only has to show that text.

I show a Critical QMessageBox captioned "Problem", owned by the dialog. I set the text format to plain text so the model's text is shown as written. I run it through RunOwned from window_hold.h rather than exec(). That way it is modal to the dialog alone, matching QtPrompter, and a fault dialog elsewhere can still be acknowledged. accept() stays conditional on outcome.close after the box. The model tests pin the message being non-empty exactly when nothing is sent, including nan, inf and a closed port.